The BMP corpus runner and the GIF corpus runner each carry their own copy of the same command-line driver. Each one parses arguments, reads files and directories one level deep, supports --dump DIR to write the fixtures out as seed files, runs every input, and prints a summary. The copies differ only in the fixture source, the file extension and what is done with each input. Any fix or new option has to be made twice, and the copies can drift apart. I want one shared driver, so each runner states only its fixtures, its extension and its per-input check. The command-line behaviour should stay as it is.

Today the BMP runner's main loops over argv. When it sees "--dump" followed by a directory, it creates that directory, writes every bmp_fixtures::Seeds() entry as name plus ".bmp", and returns 0. If a write fails, it reports "cannot write" and returns 1. Any other argument is taken as a directory, whose regular files are collected one level deep, or as a single file. Each collected file is read through ReadFile, and a failed read reports "cannot read" and returns 1. Each file is then passed to RunVariants, which tries the prefixes and the header bytes set to 0x00 and 0xFF. The fixtures get the same treatment, and the program prints a count. The GIF runner has the same body almost word for word. The differences are gif_fixtures::Cases(), ".gif", a RunWithPrefixes callback, and slightly different summary text.

The duplication is the problem, so the plan is a shared helper in a fuzz/seed_corpus.h header under a tamsel::fuzz namespace. RunSeedCorpus takes argc, argv, a vector of SeedInput name/data pairs, the extension, and a callable that runs one input. I considered a template over the fixture type so that Seeds() and Cases() could be passed straight in. Converting into a plain vector of SeedInput is simpler: it keeps the helper out of each fixture header's types and lets it live in a single translation unit. The callback stays per runner because BMP needs its byte-mutation variants and GIF only needs prefixes. BMP passes RunVariants as it is. GIF has only one use for its prefix loop, so it becomes a lambda and both the anonymous namespace and ReadFile go away from that file.

Edge cases the helper has to keep: --dump as the last argument, with no directory after it, currently falls through and is treated as a path. Dump mode returns before any fuzzing. A read failure stops the run with a non-zero exit. Directory traversal is not recursive. The old dump error message printed dir / name without the extension; the helper's message can fix or keep that, but exit codes must not change. The summary text differed between the two runners, so the helper will probably print one common line. Anything that parses the old "all their prefixes" wording needs a look.

The helper needs a build target that both runners link against, and the build files have to be updated for that. Tests should check that both runners still exit 0 on their fixtures. They should also check that --dump DIR produces one file per fixture with the right extension, that a missing file gives exit 1, and that a directory argument picks up only regular files at the top level.